Undoing a draw puts the name back among the candidates but leaves it in the block list, so the next reset excludes it again and the undo is silently lost. Undo should also take back the block-list line, but only when that same draw added it.

Today Command确定_Click calls appendToBlockList for the result, in red, whenever the mode is not 0 and Check自动排除已抽2 is checked, and it ignores the return value. menu_撤消_Click re-adds the trimmed result to candidates_ and calls History.removeLast(), but nothing records whether that draw wrote a block-list line. One fix the code suggests is for undo to search the block list for the name. I reject it because the name may have been blocked by hand beforehand, and undo must not remove that line. So each HistoryRecord carries an AddedToBlockList flag, false by default. The history class gets markLastAddedToBlockList(), which sets the flag on records_.last(). That is safe because it runs only right after append, when the list cannot be empty.

Command确定_Click sets the flag only when appendToBlockList succeeds. Undo reads the flag before removeLast and then removes the matching red line using the untrimmed Result. While I am in this header I also want the save comment to say that a second save in the same second gets "_2" and so on. I still need to confirm that save really does this. Tests should pin down three things. An undo after an auto-excluded draw removes exactly that line. An undo with auto-exclude off leaves the block list alone. A name blocked earlier by hand survives the undo.